When no printer is set up on the system, printing the logbook fails with the vague message "Der Druckauftrag konnte nicht begonnen werden". The user should instead see "Zur Zeit ist kein Standard-Drucker gewählt", the same message already used elsewhere when no printer is available, so it is clear that a printer has to be configured first.

Today PrinterCanvas::beginJob throws one generic error whenever m_painter.begin fails. horizontalResolution already knows the no-printer case: it throws "Zur Zeit ist kein Standard-Drucker gewählt" when the printer is not valid. On a machine with no printer, Qt falls back to a PDF printer that has no output file. That printer cannot print anywhere, so begin fails and the user gets the generic text. I cannot just check isValid before begin, because a print preview also paints on a PDF printer without a file. Failing that case early would break the preview. So I tell the cases apart only after begin has failed. If the output format is PdfFormat and outputFileName is empty, I throw the no-printer message. Any other failure keeps the generic text. I also move the shared string into one constant that both places use.

For the test, I build a high-resolution QPrinter set to PdfFormat with an empty file name. If the format does not stay PDF, the machine probably has a real printer, so the test skips. Otherwise printLogbook on an empty Logbook through a PrinterCanvas must throw an Error carrying exactly the no-printer message.